clang-tidy flags the move constructors and move assignments of BindingResult and BindingProperty as bugprone-exception-escape and performance-noexcept-move-constructor. These moves can allocate, so marking them noexcept would be wrong. The warnings should go away, and the code should record why these moves may throw.

The move constructor of BindingResult builds value_ by moving from other.value_, copies ok_, and then sets other.ok_ back to true. Its move assignment returns early on self-assignment and then move-assigns value_. Both rely on BindingProperty's moves. Those exchange trees only when the source owns its heap. When the source is not a root, they deep-copy it into the target's heap, which allocates and can throw. Adding noexcept would satisfy the checks, but an allocation failure inside the move would then call std::terminate. So the honest answer is to keep the moves potentially throwing and silence both checks with a NOLINTNEXTLINE at each declaration and definition. Each definition gets a short comment saying the move may copy a value that is not a root, and that this allocates.

The same treatment applies to BindingProperty's declarations and definitions. The memcpy in Reallocate also needs its bugprone-undefined-memory-manipulation suppression. There is no change in behaviour, so a clang-tidy run that comes back clean is the check. A test could probably assert that std::is_nothrow_move_constructible is false for both types, so that nobody later adds noexcept by mistake.